A plain .txt file that happens to begin with a "#" line, such as a readme starting "# Notes about these songs", is probably picked up by format detection as an UltraStar song. Such files should be rejected so that stray notes in song folders are not loaded as songs.

The existing test writes a real UltraStar file, with a BOM, "#TITLE:x", "#BPM:100", a note line and "E", and expects songfmt::ultrastar. It also expects a bare "just words" .txt to be rejected and an extensionless "[00:01.00]" file to be detected as lrc. My guess is that the .txt check in songformat only looks for a leading "#", so any markdown-style heading passes. I need to confirm that in the detection code. The better test is whether the first line looks like an UltraStar header tag: "#", then a word, then a colon. Requiring specific tag names such as TITLE would be stricter than needed and could reject valid files whose headers come in another order.

The edge cases are the BOM before "#", which must still be skipped, and a "#" line with a space and no colon, which must fail. I am adding readme.txt to the ByExtensionAndContent cases. It expects false, and songfmt::kar is only the placeholder the loop starts with. The other three cases must keep their results.